The command-line text commands (characters, phrases, annotate, pinyin) misbehave when the program's reference data is missing or damaged. Today they print a vague hint, or nothing at all when only some data is damaged. They then carry on with an empty or partial lexicon, write wrong or empty output, and exit 0. Scripts cannot tell that anything went wrong. Instead, each command should stop with one line that names the missing or damaged reference file and the command that rebuilds the data, and exit with its own distinct nonzero status. When the data is whole but the prepared lexicon file is stale or absent, the commands should still work and leave a current file behind for the next run.

Right now `OpenLexicon` builds a `PathTable`, calls `LoadLexicon` with a callback that forwards each message to stderr, and returns the result in every case. Its only judgement is this: if both `phraseCount()` and `recordCount()` are zero, it prints that the common folder has no reference data and suggests running ./run.sh. It still returns that empty lexicon. Each caller then runs its extraction or annotation on it and returns 0. So a missing store gives silent empty output with success, and a partly damaged set of stores passes the zero-count test and gives quietly wrong output.

The root cause is that "is the data usable" is reduced to "is anything loaded at all". I want a real check of the reference files against what the lexical commands need. I also want its verdict to change the control flow, not just add a line of text. `OpenLexicon` will return `std::optional<Lexicon>`, with nullopt meaning the data failed the check and the one-line reason is already on stderr. Each of the four commands checks the result and returns a dedicated status, `kNoReferenceData`. That keeps it apart from the 1 that `ReadText` failures already return. Reading the text still comes first, so a bad input path is reported as before, ahead of any data problem.

I don't want the check on every run, because it means loading the reference lists, which is the slow path the lexicon file exists to avoid. So I open the lexicon file with `OpenLexiconFile` first. If its state is `Ready`, I return its lexicon directly. A current file was built from stores that were whole at the time and haven't changed since, so it needs no re-check. Only when the file isn't ready do I load `ReferenceLists` and run `CheckReferenceData` with `ReferenceScope::Lexical`. The scope limits the check to what these commands use. On failure I print `zintra <command>: <message>` using `inv.command`, so the line says which command stopped. The check's `Message()` supplies the file name and the rebuild command.

If the check passes, the data is fine and only the prepared file is missing or out of date. I print whatever `LexiconFallbackNotice` says for that state and build the lexicon from the lists already loaded, using `lexiconSources`, so nothing is read twice. When there was a notice, I also call `WriteLexiconFile` so the next run takes the fast path. If the program folder is read-only, the write simply doesn't stick and later runs stay slow, which is acceptable. I won't make a failed write an error for a command whose output is already correct.

Other code affected: the file needs the reference-check header. `Annotate` and `Pinyin` currently hold a `const Lexicon` by value and call `lexicon.punctuation()`; they now dereference the optional. The old hardcoded Chinese hint about ./run.sh goes away, since the rebuild instruction now comes from the check's message. The old per-message callback also disappears with `LoadLexicon`. Anything else that relied on those messages probably deserves a look.

Tests should cover three cases. First, with a reference file deleted or truncated and no current lexicon file, each of the four commands exits with `kNoReferenceData`, writes nothing to stdout, and writes exactly one stderr line that starts with `zintra ` and the command name. Second, with whole data but a stale or missing lexicon file, output matches a normal run, the fallback notice appears, and afterwards the file is in the `Ready` state. Third, with a ready file, the check is skipped even if the source stores are later made unreadable. A bad input path should still exit 1, not 3.